The tool writes its per-level result files, but there is no way to get one flat list of the significant pairs with their details. Users who want to feed the network into other software need a tab-separated table that lists every pair significant at 0.01, either alone or after the controls. Each row should give both coefficients, the order and the controls of the one kept, and the pair's level. The table should be written only when asked for with `--edges=FILE`.

Today the command-line parser knows the long-only options `--variables-in-columns` and `--drop-missing`, numbered from 256 in the LongOnly enum, along with the short options for output, threads, quiet, help and version. Nothing lets the user name an extra output. I add `edges` to the LongOnly enum and an `--edges` entry with required_argument to long_options. In the switch I copy optarg into a new `Options::edge_table`, which stays empty when the table is not wanted. I make it a path option rather than a flag that writes a fixed name into the output folder, because the user may want it elsewhere. It also fits that `-o` already takes a path. getopt already rejects a missing argument, but `--edges=` gives an empty string. I refuse that with the message "the file of --edges is empty" rather than quietly writing nothing.

The help text needs a line describing the option and its columns. Elsewhere, the memory estimate, the allocation and compute_and_write need to know about the edge table. Keeping each pair's controls costs V x V 32-bit indices, so that memory should be reserved only when the table is requested. Tests should pin down four things:
- rejection of the empty argument with that message;
- that the path is stored;
- that without the option no table appears;
- that with it the row count matches what the run reports.